The test sources are split across several namespaces: plain dp, a dp::testing that holds helpers like SimSession and RouteFeedbackToLookups, reliability helpers, and dp::app::testing for the Qt tests. Because dp::testing has the same name as googletest's namespace, every file has to write ::testing:: and repeat using-declarations. All tests and their helpers should share one test namespace so names resolve plainly.

This sort-during-collection test sits in namespace dp. It pulls in SimSession through a using-declaration from dp::testing, calls testing::RouteFeedbackToLookups with a qualifier, and must write ::testing::Message for SCOPED_TRACE. Inside dp, an unqualified testing would find dp::testing rather than googletest. The sibling tests have the same problem and add their own using-declaration for reliability::Figures, while qualifying RowAgrees and ThreadCount with reliability::. The cause is the name clash plus helpers spread over several namespaces.

I'll put this file in dp::tests, matching the others, and drop the using-declaration and the qualifiers so SimSession and RouteFeedbackToLookups are found in the enclosing namespace. Plain testing::Message is correct only if no dp::testing is left to shadow googletest's namespace. So the helper headers probably need to move into dp::tests too, and I still need to check that nothing else declares a testing namespace under dp. Adding more using-declarations would keep the clash, so I'm not doing that. The test's behaviour doesn't change. The useful check is that the whole test target still builds and every test still runs under its old name.